The topic-file tests still ask the table object itself whether a row is empty, and reach the topic file name through the `app` namespace. Both helpers are moving: "is this row empty" becomes a question answered alongside the topic rules rather than by the generic table type, and the file name constant is reached directly. The tests must follow so they keep compiling. They must keep checking the same things: loading clears rows the file does not fill, and a missing file empties both tables but keeps the check box and the row numbers.

Today these tests call `rowIsEmpty` as a member on `back.publish`, `back.subscribe`, `t.publish` and `t.subscribe`, and build the load path from `app::kTopicFileName`. Whether a row counts as empty is really a rule about topic rows, not about a grid of strings. The missing-file test shows this. Row 5 must count as empty while `at(5, 0)` still reads "5", so the row-number column is left out of the check. That rule fits better next to the topic logic, where the project check also decides that a table ends at its first row without a Topic. It does not belong on the table class that every caller shares.

I call the check as a free `rowIsEmpty(table, row)` with the table passed in. I keep the assertions and their messages word for word, so nothing about what loading does changes, only how the tests ask. I could keep a thin member that forwards to the new helper, but that leaves two ways to ask the same question, and the editor tests would drift. I change the editor tests the same way in the same step. `kTopicFileName` is now used without qualification. This probably depends on a using-declaration or a namespace the test file already opens, and that still needs a look so the name resolves in both test files.

The tests should still pin down three things. Rows past the saved run are empty after a reload, in both tables. A missing file reports `LoadStatus::Missing`, empties the rows that were filled and leaves `allowCrLf` as it was, for both check-box values. The row-number column survives the clearing. The `AllowCrLfOption` cases keep loading from the same file name.